The game's replication sends lobby traffic through a link that knows nothing about the lobby: not the local user, not the host, not the players. A client's replicated records should reach its host reliably, using the lobby as the running game's records describe it.

Right now krGameReplication default-constructs its krLobbyLink with no session behind it. So the link has no way to ask who the local user is, which Steam id is the host, or who the players are. That is probably why a client cannot address its host directly. I want a small session type that answers these questions from the krRunningGame the replication already holds, and I will pass it to the link. It has no session root, so GetSessionRoot returns nullptr. Its scene should come from the game's session scene. Declaration order matters here: game_ comes before the session and the session comes before lobby_, so the reference and the pointer are both valid when each member is built. The overrides for the local id, host id, player count, player id and game scene still need definitions, probably alongside the other krGameReplication code.

The test relay's SendP2PPacket currently drops its packets. It has to deliver a packet to the peer whose id matches, and never back to the sender, the same way a broadcast arrives. I will pull the shared delivery code out of the broadcast path so both use it. A test should check that a client's record sent to the host id arrives once, at the host only.